The soak test is too gentle. Faults are armed one at a time, each firing once, so it never exercises bursts: several cut replies in a row, dropped requests back to back, or the read that follows a cut SaveOrder reply also failing. A POS restart keeps the server's orders, so nothing tests a POS that dies and comes back empty. The soak should cover both, keep what each POS life applied so the final checks still hold across a kill, and be able to write WBX7's memory and thread samples to a file given with --curve.

Today the soak options hold a list of fault kinds that are armed at random, each set to fire once. The `posRestarts` setting restarts the POS server with its orders kept. What the simulator applied of each payment sits in an in-memory `TPosLedger`: a mutex and a map from (visit, order) to the amounts asked and applied. The whole simulator lives inside the soak process, so a restart can only reset versions. It cannot model a process that dies and loses everything.

The simulator now reads "NAME@COMMAND*TIMES" and chains joined with ">". So bursts can go straight into the default `faultKinds`: "cut-reply*3", "drop*2" and "cut-reply@SaveOrder*1>drop@GetOrder*1". The fault comment has to stop saying each one fires once. It should say the faults are armed in turn in a shuffled order, that each fires once unless its text gives a count, and what the three bursts do. I prefer this to a separate burst mode in the soak. The fault text is the one vocabulary the simulator already parses, and a user's `--faults` list then gets bursts for free.

For real kills I want the POS server in its own process: the same program started with --pos-life, taking faults and questions on stdin and writing each session and payment to a ledger file as it applies them. Killing that process is then a real kill, and the ledger survives it. That makes the in-memory `TPosLedger` pointless, so it goes. The options gain `posLife`, `posPort` and `ledger` for the child's side, plus a `curve` path for the memory samples. Keeping the simulator in-process and just clearing its book would be easier. But it would not show what WBX7 does when the POS socket really goes away mid-request, and the ledger would have no reason to be durable.

A fresh life must not reuse identifiers. Otherwise a dish saved in life 0 could be mistaken for one in life 1. `SimOrderBook::NumberAfter` takes the numbering past a given first value. I give each life its own million, with `kVisitsPerLife` and `LifeOfVisit`, so any visit number tells which life made it. On the handheld side, a table whose order lived in an ended life is gone for good. Its dishes cannot be found again, and waiting on it would be reported as a failure. So `TTable` gains `lostWithPos`, the meaning of `abandoned` widens to cover it, and `THandheld::DropTablesOfEndedLives` gives such tables up. `TCounters` counts them in `tablesLostWithPos` and carries the current `posLife` atomically, so handheld threads can compare it with their visits' lives without a lock.

The edge cases: a table opened just before a kill but not yet given a visit. Payments told applied before the kill, which must still be found exactly once in the ledger. And the final checks, which must take lost tables out of the "every told dish is saved" rule but still demand that what was told was applied in whichever life held it. The handheld's table codes become a function, `TableCodesOf`, beside `WaiterCodeOf` and `SourceAddressOf`. That probably lets the checker or the child map codes without a live handheld. The main file's usage text and header comment have to describe the kill, the ledger and --curve. The options comments need the same update.

Tests should pin down the parser's refusals ("drop@*1", "drop>", "cut-reply>explode") and the chain order. A cut-reply@SaveOrder*2 must ignore GetOrder, fire twice on SaveOrder and only then arm the drop on the next GetOrder, once. `LifeOfVisit` should put visits 0, 999999 and 1000000 in the lives they belong to. A short soak run with a restart should end with its tables either checked or counted as lost.